The scan-list type's public methods use lowerCamel names such as size, path, append, sortByPath, record and empty. The rest of the codebase's public APIs use UpperCamel names like Size and Path. The list should follow that same convention so callers read consistently and new code doesn't mix the two styles.

In this file, dropNowExcluded first walks the ScannedISOList to see whether any path hits the scan exclusions. If one does, it rebuilds the list from the paths that are kept, sorts it, and moves it back into place. It reaches the list only through size, path, append and sortByPath. Once the list's methods are renamed to UpperCamel, these calls have to become Size, Path, Append and SortByPath. The logic stays exactly the same: the early return on an empty skip set, the early exit once any path is excluded, and the re-sort before the move-assign.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings alive. The same mechanical edit has to reach every caller: dropRecorded, reconcileScan, the pipeline's Run and startAsync (which use Record and Empty), the listed helper, IndexNewRepository, and the test helpers. Unrenamed call sites would fail to compile, so a clean build confirms I caught them all. The existing tests, like CompactListMatchesTheRecords, should pass unchanged apart from the names. I should still check separately whether the block-and-tempfile test for the list itself is kept elsewhere.